Conversion options are still bare integers: the QMX file format is 0 or 1, overwrite is 1, and smart quotes are 0 or nonzero. Conversion and verification results are bare return codes. This makes callers easy to get wrong. Options should read as named choices, and results should carry more than a bare code. The tests, fuzzers and benchmarks that build options need to follow.

Today this test helper writes the raw format integer into options.fileFormatForQmx and sets overwriteFiles to 1. It takes verifyFile's int directly. Elsewhere, mayWrite compares overwriteFiles against 1, and writeAncillaryFile derives the QMX format through writesRtf(). Nothing but convention ties 1 to RTF, and any other integer is accepted without complaint. I'm making both options enums, QmxFileFormat and OverwriteFiles, and the core code now reads the enum directly. The test helper still takes an int format, so I map 1 to Rtf and everything else to Text. That matches the old writesRtf test as long as it checked for 1, which I should confirm. Keeping the int parameter avoids touching every caller of convertAndVerify.

verifyFile and convertFile now return a result object, so every caller reads .code. That covers this test, the fuzzers, the generated-documents test and the benchmarks. parseDocument checks switch to .ok(). The catch path that reads failure.code() stays as it is. Tests should still cover both Text and RTF runs, and each should finish with VerificationComplete and no alerts.